When I add a rule line for a group and type the group number as "03", the saved line and the shown row keep "03" instead of "3". Lines should always carry the canonical group number. Also, Add in a one-line-per-group list should not prefill the selected row's group, except for authorization.

Today `GroupLineModel` offers `storeLine`, `replaceLine` and `clearLine`. `storeLine` writes the group's line of a type into the record. It then calls `lineEdited` on the row that shows that type, or appends a row. The trouble is that the text it stores comes from what was typed, so "03" survives into both the row and the "OA:03:…" line. I want the editor to build the line itself, with `buildRuleLine(record, QString::number(group))`, from the number the dialog has already clamped. It then hands the result to one editor-side path for single-line kinds.

That leaves `storeLine` and `clearLine` with no reason to exist. I am removing both and folding the "tells the views" note into `replaceLine`'s comment. Their callers still need a look.

In `RuleEditor` I am testing for a single-line kind by the descriptor's `RowSource::GroupLine` rather than by casting the model. Add should prefill the selected row's group only for many-line kinds, or when the dialog chooses a type (authorization).

A test should pin "add output beside input, typed 03". It must yield the row "3|new|n|" and the line "OA:3:new:n:".